The worked example of a fault-state wave exists twice. One copy in the waveform tests runs on a model filled by hand that never went through calculate(). A near-identical copy in the kept-polar-forms tests runs on a calculated model. The hand-filled copy cannot catch getMgn reading polar forms that calculate() kept and that went stale. I want one worked example, on a calculated model, that covers the fault current, the fault voltage, a pre-fault voltage a quarter period before the disturbance, and whether a channel counts as active.

Today RlWaveform.WorkedExample builds a HandSetModel, sets _faultI, _aperiodicI and _tau on its CalculationRl, and checks getMgn against the hand-computed values at 0.105 s and 0.1 s, plus a voltage channel at 0.105 s. Because that model is never calculated, it has no kept polar forms. The test therefore passes even if getMgn would read stale forms on a real model. KeptPolarForms.FollowPhasorsSetByHand exists to cover that case. It repeats the same fault-current numbers on a CalculatedModel from makeRecord(0, 2) and adds the pre-fault check and the isChnnelActiv check.

I could keep both tests, but that leaves two copies of one example to keep in step. Moving everything into the kept-polar-forms file would take the worked example out of the waveform tests, where a reader looks for it. So I merge them in the waveform test. It will build a CalculatedModel and take a reference to its model. It keeps every fault-state and voltage assertion, adds the pre-fault quarter-period checks and the activity checks, and then the duplicate in the kept-polar-forms file goes. That file's header comment should say the waveform tests' worked example also covers kept forms following hand-set members.

The record from makeRecord brings its own parameters, so the hand-worked numbers only hold if I pin what they depend on. I set preFaultDuration to 0.1 so the disturbance is at 0.1 s, _omega to 100π, and initialAngle to 0. The last one is probably what lets the pre-fault phasor at +π/2 stand at zero at 0.095 s and at 40·√2·sin(π/4) at 0.0975 s. The activity check needs care. After _predU[1] and _faultU[1] are cleared, channel 4 must read inactive, even though _aperiodicU[1] is still 2.0. The test pins exactly that.

The test should pin getMgn's values to 1e-12 at 0.105, 0.1, 0.095 and 0.0975 s. It should also pin channel 4 as active while a voltage phasor is set and inactive once both are cleared. Whether HandSetModel is still needed by PreFaultWaveOfEveryPhase or other tests needs a look before I touch it.